The source is formatted inconsistently. Some short loops keep their body on the same line as the `for`, others put it on the next line. Some long expressions and call arguments are wrapped by hand at one width, others run much longer, and the same pattern looks different from file to file. This makes reviews noisy, because reformatting mixes with real edits. It also makes the code harder to scan. I want the window test file, and the sources changed with it, brought to one consistent formatting rule, with no change in behaviour.

The main window test file currently has several one-line loops: the body of a `for` sits on the same line as its header. This appears in `Drop`, where URLs are collected. It appears in `RangeTexts`, in the two range-text checks that expect "---.---", in the small-grid builder in `FailedAutoFillLeavesGridSelected`, and in the black-pixel count in `ContourDrawingForFillDataOnly`. `DomeFile` also has a long concatenation whose trailing `",\n"` runs past the width used elsewhere. None of this is wrong in behaviour. It just doesn't match a single rule, and the other sources touched at the same time show the same kind of drift in both directions.

The cause is that formatting has been done by hand, or with different settings over time, rather than from one agreed style. I want to apply one style everywhere. Under that style, loop bodies always go on their own line and long lines wrap at a single column width. Doing it consistently across the project matters more than any one choice. The changes in the other files show this. Some hand-wrapped calls, such as `TraceContours` arguments and a `BeginLevel` override, collapse onto one line because they now fit. Other long lines, such as the `captions` array and the `ShapeSwatch` loop header, get split. So the rule is not simply "wrap more". The same width is being applied in both directions, and the result should come from running the formatter, not from editing each spot by hand.

I could fix only the lines that look worst, or add braces around single-statement loop bodies. Adding braces would change more than layout and would differ from how the rest of the code writes short loops. Partial fixes would leave the drift in place, and it would come back the next time someone runs the tool. Running the formatter with the agreed settings over each affected file gives a result that can be reproduced and checked later. I keep this separate from any logic change, so the review is purely about whitespace and line breaks.

Some edge cases need care. In the CLI listing test, a string concatenation inside `EXPECT_EQ` gets rebroken so that adjacent string literals and some `+` operands land on separate lines. I need to confirm that the literal pieces stay the same and that no separator moves between the joined literals and the `G17` calls. Trailing comments, such as the `// 6 x 6 nodes` note, get their alignment normalised. Only the spacing before the comment should change. The loop in `FailedAutoFillLeavesGridSelected` still builds the same 60-size file with 10 pitch. The pixel check still compares `contours.pixel(x, y)` against `0xFF000000u`, and the bounds on `black` stay the same.

Beyond the test file, the form implementation, the CLI listing test and the contour map test need the same treatment so the style is uniform. Other sources not yet reformatted probably need a look too, although that can follow separately. If there is a shared formatter configuration, it should be the single source of these settings. I still need to check how it is wired into the build or editor setup.

For verification, the test suite should pass exactly as before. No test expectation changes. The texts, counts, message strings like "No enough to fill data.(X count= 3)", and colour values stay the same. A useful extra check is to run the formatter again on the reformatted files and confirm it reports nothing to change. That pins the style, so later edits that drift from it show up.